Both ways of writing a state to disk, the full copy that is put in place and the append to an existing state file, first refresh the internal coordinates from the Cartesian positions when the run steps atoms by position. Then they serialise. That rule is written out twice. If it ever changes in one place and not the other, the two save modes could write states where positions and internals disagree. There is also a small wart: two callers that read a state file's header must make up a step variable they never use. The wanted outcome is one shared definition of what a save writes and tidier header reading, with no change to what ends up in files.

Today write_state_copy and the appending branch of save_state each do the same two steps. When s->time_stepping == 1 they call get_all_internals_from_cartesians_state(s), and then they call serialised_state(s). The comment I want to keep with this is the reason it exists: a run that moves atoms by their positions has to bring every internal coordinate up to date from them, so that the file describes one structure. Repeating that in two places risks the two paths drifting apart. I will move the pair into a single helper next to serialised_state and have both writers call it. I am not putting the refresh inside serialised_state itself. That function takes a const state*, and the refresh changes the state. Keeping serialisation pure and the mutating step in a clearly named wrapper seems the cleaner split. Any other caller of serialised_state probably depends on it not touching the state.

The control flow around these calls does not change. In save_state, the early branch that calls put_state_copy_in_place and returns still skips the refresh, exactly as it does now. The refresh still happens before the bytes are taken, and the error handling, the fopen in "ab" mode and the truncation on failure are untouched.

Separately, read_state_counts always writes *step. Yet check_state_file_system and plan_state_file_cut each declare a first_step that they never read. I will make the step pointer default to nullptr and store the value only when it is non-null. The read itself has to stay. rd.i64(TRUNCATED) both moves the stream past the step and feeds rd.ok(), so a file that stops after the header still counts as not holding a whole header and step. I will read into a local and copy it out only on request. Callers that do want the step still pass a pointer and behave as before. I should check any other callers in the file, but passing an explicit pointer keeps working.

Tests should pin down that bytes written by a copy save and an appended save for the same time-stepping state are identical, and that internals match positions after a reload. A header check on a file cut off right after the counts should still be rejected, as should a plan_state_file_cut on such a file. Empty files are still accepted by the system check.